The host test plugin can only exercise compute shaders. There is no global vertex/pixel shader pair to test graphics pipelines, where a quad is moved by a matrix and coloured from a buffer. Such a pair is wanted so that draw paths, matrix parameters and pixel-stage resource bindings get the same coverage that compute dispatches have.

Today this header declares only compute shaders, such as FHostTestSM5FillCS and FHostTestAnyLevelFillCS, which reuses its parameters. For a drawing test I need one shader class per stage, because a global shader is bound to a single frequency. The vertex shader takes a matrix, LocalToClip. That only works if SHADER_PARAMETER accepts FMatrix44f, so the parameter macros need a type-info entry for float4x4. The compiler must also pack matrices row-major so that the C++ layout matches what the shader reads. The pixel shader takes a Color and an SRV Brightness, so it reads a buffer as well as loose values.

A pixel stage reading a resource puts pressure on binding layout. Both stages share one pipeline layout, so pixel bindings must start at an offset the vertex stage does not reach. The compiler side handles that for SF_Vertex and SF_Pixel, and another file implements both classes against DrawQuad.usf with entry points MainVS and MainPS. A test should draw the quad through a known matrix and check the resulting pixels. Those pixels should equal Color scaled by the buffer value, with no validation errors.